The connection state and the meter's identity (channels, head types, device type) sit in one large application-state object next to mode, configuration and work-file data. This mixing makes ownership unclear and tests brittle. The link/meter facts should live in their own place, and every reader, including this end-to-end driver program, should keep behaving exactly as before.

This small program drives the main window through connect, identify and logging steps. It reads the connection flag from App().Connected in three places. One is the AskYesNo override of the silent-prompts user, which prints "connected" or "port closed". The other two are in the branch chain in main that decides whether to end after "identifying" or to reconnect when the power mode item stays disabled. Now that Connected moves to the meter-identity state, these reads have to follow it. I include link/MeterIdentity.h and switch all three to Meter().Connected. ActiveMode is not meter identity, so it stays on App(), and the condition still compares App().ActiveMode with ModeNone.

I don't keep a forwarding alias on the app-state struct. A second copy of the flag could drift from the real one, and the other callers (dispatch, pulse run, mode menu) are being moved the same way. The logic and the printed messages stay exactly as they are. Any check here can only confirm that the program still walks through the same steps. The main-window tests asserting Meter().Connected before and after disconnect cover the flag itself.